The test support header has a helper, `CatchVrn`, that only forwards to `Vrn::Caught`. Tests across the suite use one or the other, and some files import the helper with a using-declaration. Two names for the same thing make the tests harder to read and grep. The tests should use the core library's `Vrn::Caught` directly, and the duplicate helper should go away.

In the test support header, `CatchVrn` is a template that does nothing but return `Vrn::Caught(std::forward<Callable>(callable))`. It has the same signature, returns the same `CExceptionPtr`, and has the same null-when-nothing-raised behaviour. So I am replacing a wrapper with its target, and no test's meaning changes. I could keep `CatchVrn` as a thin alias, but that keeps the second name alive. Removing it outright means any call I miss becomes a compile error, not a silent leftover. `CatchRaised` stays, because it adds real behaviour: it records a failure on nothing raised or on the wrong type. Its body calls `Vrn::Caught`, and its comment now refers to `Vrn::Caught`.

In this file, the guard test and the copy-replacing test call `CatchVrn` unqualified, probably through a using-declaration or the `TestSupport` namespace. I switch both to `Vrn::Caught`. Elsewhere I drop the `using TestSupport::CatchVrn;` lines, rewrite the qualified `TestSupport::CatchVrn` calls, and update the zip helpers' header comment. One call in the mutex test no longer fits on a line and needs rewrapping. There is no new behaviour to test. The existing assertions must still compile and pass unchanged, and a search for `CatchVrn` should come back empty.